Reading a file's bytes out of its disk image is written out as the same inline lambda calling ReadFileData, once in the extracted-tree writer and again in the JSON-lines hashing path. The duplication should go, with one shared definition of "a file's data from its disk," so both consumers stay in step.

Today FileDataSource is just a std::function alias taking a byte limit and a sink. Every caller that wants a catalog item's bytes builds its own lambda that captures the CFlpImage reader and the item and forwards to reader.ReadFileData(item, byteLimit, sink). ExtractedTreeWriter::FileFound does this when it hands data to the extractor, and JsonLinesWriter::AddContentHash does it again when feeding ImageDataBudget::Read for the sha256. I'll put an inline helper next to the alias in the header, so it now includes CFlpImage.h, and have both call sites use it.

The helper captures the reader and the item by reference, as the lambdas did. That is fine because both callers consume the source inside the same call, but I'll say in a comment that both must outlive the source. Behaviour should not change. The existing extraction and hash tests should still pass as they are, and they should confirm the same bytes and limits reach the sink.